The rendering process sometimes aborts at exit after its drawing work has already succeeded, and the failure is triggered by tearing down the libraries' caches. Exit should be clean. Leaving the library caches for the process end to reclaim is acceptable.

Right now releaseEverything destroys the canvas, releases the picture cache and the text setup, and then calls cairo_debug_reset_static_data. releaseTextSetup also calls FcFini after it clears the default pango font map. Both tear-down functions assert that no font is still referenced. Pango's thread that loads the font configuration can still be holding one at exit. When that happens the assertion aborts a process whose work was already done. I cannot make that thread finish or drop its font reliably from here, so I'll stop calling cairo_debug_reset_static_data and FcFini. Cairo's and fontconfig's caches then stay until the process ends. Our own state is still released.

The comments should say why the caches are kept. The fontconfig include in the text file goes away once nothing there uses it. Dropping the teardown calls probably makes a sanitized build's leak check report those caches. That check may start a symbolizer, and the symbolizer's loads would show up in the LD_DEBUG=files log. So the test's librariesLoaded should count only the first pid's lines. A test should pin down that the host exits normally and that the library list comes from the host process alone.